When a file is read in decimal, observed addresses for right-hand lines are wrong. They use the reference's raw value with a zero offset, but the reference's address text should be read as a decimal number. That gives a different address, and each right line's offset should follow from it.

Right now, in observedAddresses, a right line at position p inside the reference's symbol range always gets offset 0 and the address reference.values[p], whatever the reading mode. When as.decimal is set, that is wrong. The address text of the reference symbol, reference.symbols[p].address, reads as decimal and means a different number from the stored value. So the observed address should be that decimal reading, and the offset should be the gap between it and reference.values[p].

I'll parse the text with decimalAddress, which returns an optional. I only call it when as.decimal is set and p is in range. If the text does not parse as decimal, I skip that right line rather than fall back to the hex value, because guessing would record an address the user did not mean. When as.decimal is not set, the behaviour stays as it is. Tests should cover three cases. A decimal file with a right line gets the decimal address and a nonzero offset. A right line whose text does not parse as decimal gets no entry. A non-decimal file keeps offset 0.